The real-space Ewald sum in `rwald_basic` decides whether each site pair lies inside the cut-off from folded coordinates. Folding can shift a squared separation by a few units in the last place. A pair sitting right at r_c can therefore be counted or dropped depending on where the input coordinates happen to sit relative to the box. For such borderline pairs, the decision, and the separation used for the pair, should follow the coordinates exactly as given, with the nearest-integer image on each axis. That keeps results reproducible under shifts by whole box lengths and consistent with the oxygen Lennard-Jones kernel.

Right now `pair_site_with_candidates` handles candidates two lanes at a time. It subtracts folded coordinates, applies `minimum_image_folded_lanes` per axis and forms r2. It then keeps a lane when `_mm_movemask_pd(_mm_cmplt_pd(r2, cutoff2))` is set, masked to one lane on the last odd candidate. The folded difference is not bit-identical to the difference of the raw coordinates after the nearest-integer image. So when r2 is within a few ulps of `cutoff_squared`, the strict comparison can go either way depending on how the input was placed relative to the box. The stored `near_dx_`…`near_r2_` then carry that folded separation into the rest of the sum.

I want the fast path untouched for almost every pair, with a cheap test that catches only the borderline ones. I take |r2 − cutoff²| by masking off the sign bit and compare it with `cutoff_squared * 1e-9` using `_mm_cmple_pd`. That band is far wider than the few ulps folding can introduce, yet narrow enough to fire rarely. A NaN r2 makes the comparison false and simply stays off the edge path. I hoist the mask and band constants next to the other `v_` constants and copy them into locals, as the lambda already does, so they stay in registers.

When any valid lane is on the edge, I spill dx, dy, dz and r2 to an aligned buffer and handle both lanes in scalar code. An edge lane gets its separation recomputed by a small helper, `separation_as_given`. It maps both storage indices back to given order through `original` (probably molecule index times three plus site within the molecule; worth a glance at how sites are laid out). It then takes `minimum_image_axis` of the raw differences in `site_positions` and returns the squared length. A lane off the edge keeps its folded values if it was inside and is skipped otherwise. Either way the lane is kept only if `d2 < cutoff_squared`. Crucially, the recomputed d replaces the folded one in the near-pair arrays, so the pair's energy and strain use the same separation that decided inclusion. Afterwards I `continue` past the paired store path so nothing is written twice.

I could instead compute every pair from the given coordinates, but that costs a division and rounding per axis per pair and defeats the folded layout. I could also drop folding in favour of plain differences, but points outside the box need the image anyway. The escape-hatch approach mirrors what `oxygen_lennard_jones` does for half-box ties. I am adding the same cut-off band there too, so the two kernels agree on borderline pairs, and its comment should say so.

On the last odd candidate, lane 1 is masked by `valid`, so its edge and inside bits are zero and it is skipped. However, `candidate_site_[j + 1]` is still read before the check, so I should confirm that array is padded like the coordinate arrays the loads already read past. The helper relies on `minimum_image_axis`, whose rounding helper is being renamed to `nearest_integer_half_away`. Only the callee name changes, so nothing here needs editing.

A test should place two sites with r2 within an ulp of r_c² on either side, one coordinate outside the box, and check that inclusion and energy match a scalar reference built from the given coordinates with nearest-integer images. It should also check that shifting the configuration by whole box lengths leaves the result unchanged, and that pairs away from the band give results identical to before.